Two spots in the predictions and riding-factor tests don't match the project's formatting style. One is the long expected-message string in the odd-typed-distances test. The other is the case table in the typed riding-factor test. Any run of the formatter rewrites them, which leaves noise in unrelated work. Reformat both so the formatter leaves them alone. Test meaning must stay exactly the same.

The `range` message in OddTypedDistancesGetAMessageNeverGarbage is split across adjacent string literals. Its first piece ends with "a climb from 0 to " and runs past the column limit, so the formatter wants to break it earlier. I'll move "to " onto a literal of its own. Adjacent literals concatenate, so the final text is unchanged: the spaces on either side of "to" are kept, and the text still ends "9999999 feet.". I have to be careful not to drop or double a space at the split, because the expected string has to stay byte-for-byte the same.

The `cases` array in PositionOrShownFactor is laid out with six aligned entries per row. The formatter prefers five per row, with its own column padding. I'll reflow the fifteen entries into three rows of five and keep every text/position pair in the same order, from "0"→0 through "5x"→none. Nothing about behavior changes. The tests should still pass as before, and the check that matters is that a formatter run over the file now leaves it untouched.